The window's single notice line treats every message the same. Confirmations like "view copied" or "image saved" stay until something else dismisses them. Zone-order guidance is simply skipped whenever any notice is showing. Messages should behave according to their kind, with the notice line's look unchanged.

Right now Controls owns the notice line through two calls. tell sets the text of the notice label and shows it, and dismissNotice hides it. Every caller uses the same path: errors like kRunFailed or kSameCity, the loading notice, the copy and save confirmations, and the zone-order hints in PickMarkers. That is why tellZoneOrder has to check isShown(Ctl::notice) itself. I'm moving notice handling into its own object that Controls creates after its widgets, reached through notice(). It offers say, sayBriefly, guide and clear. Controls needs an out-of-line destructor so its owning pointer can work with a forward-declared type.

With tell and dismissNotice gone, every caller has to switch, and that includes this appearance test. It fills the notice with a French sample sentence before grabbing the window, so that the notice's design colours can be checked. A plain say is the right replacement here: it shows the text and keeps it showing during the grab, which probably isn't true of sayBriefly. The test should keep pinning that the shown notice still has its design colours.